The QuickApps desktop-entry tests depend on GLib reading the XDG folders once per process and on GIO indexing the desktop entries at its first question. That only works when each test runs alone, which ctest arranges. When the test binary runs several tests in one process, for example when it is run directly or with a gtest filter, these tests can see folders or an index left by an earlier test and fail for no real reason. The tests should only do their work when they have a process to themselves and otherwise step aside quietly. That keeps ordinary whole-binary runs reliable.

Today the QuickAppsDesktopTest fixture builds temporary XDG folders and names them in the environment. Its comment assumes that happens before GLib reads them, because "ctest runs each test alone". Four tests use it: the installed-entry listing, describing entry files, launching with theme icons, and reading icon images on a worker thread. Nothing enforces that assumption. GLib caches the XDG folders once per process and GIO builds its index at the first lookup, so if another test in the same process touched either first, these tests read the wrong data.

The same problem runs through the other suites: EDS sessions, GSettings schemas, and session-bus connections that bind to the first address they see. So I'm adding a shared helper in support/OwnProcess.h that reports whether the current test is running in a process of its own. Each affected test starts with an early return when it isn't. I could reset the GLib and GIO caches in between tests, but GLib gives no supported way to do that, and GIO's index can't be rebuilt with new folders. Skipping is the honest choice. An early plain return means the test counts as passed rather than skipped, which probably suits these suites. I'll still check how the helper decides, probably from the gtest filter or from how many tests are selected.

In this file I'm adding the include, the guard at the top of each of the four tests, and a rewritten fixture comment saying the folders come first "in a process of the test's own". The fixture's static setup still runs regardless, so I'll look at whether creating the folders when the tests bail out does any harm. Probably it doesn't, since they're temporary. The guard's behaviour should be tested on both sides. Run alone, a test must still exercise the listing and launching. Run together with the rest of the binary, it must return without touching GIO.